When a digital play of the CD drive stops, ends or is seeked, the wrapper still sends the real drive a seek, and it stops the real drive before every digital play even if that drive is idle. These mechanical commands are not needed, and they probably slow things down or disturb the drive while it is being read. The drive behind should only receive commands it must act on. Status should still report the right head position after a digital play. Stop should report success when it ended a digital play. Removing the disc should forget any remembered position.

Today the wrapper keeps the real drive's head in step with the digital stream by commanding it. EndStream reads the stream's position and calls m_inner->Seek on the smaller of that and m_playTo. Ended seeks the inner drive to m_playTo. Seek always forwards to the inner drive. Play calls m_inner->Stop() before starting a stream, without checking whether the inner drive is doing anything. Status only overlays the stream's state while a stream exists. Otherwise it returns the inner status unchanged, so the position it reports after a digital play is whatever the inner seek left behind.

The underlying problem is that the inner drive is being used as storage for a number. The head position after a digital play only matters for what Status reports and for where the next play might start. The inner drive is not playing, so moving its head does nothing useful, and it costs a mechanical operation each time. I can remember the position myself, in m_head with a m_haveHead flag. Status then returns it when no stream runs and the inner drive reports Stopped. If the inner drive is playing or paused analog, its own position is the real one and takes precedence.

I could keep forwarding Seek and just skip the seeks in EndStream and Ended. But then a Seek while idle would still move the real head for nothing. Instead I add InnerPlays, which is true when the inner state is Playing or Paused. Seek forwards only in that case and clears the remembered head. Otherwise it stores the frame and returns true. The same check guards the m_inner->Stop() call before a digital play. Stop itself still calls the inner Stop, because that also spins the disc down. Its result must now be "streaming || stopped": ending a digital play is a successful stop even if the idle inner drive reports failure.

The remembered head has to be dropped whenever it can be stale. An analog play through the inner drive makes the inner position authoritative, so I route both fallback calls in Play through a small PlayInner that clears m_haveHead first. OpenDoor and CloseDoor clear it. Status also clears it, together with the reader, when the inner drive reports NoDisc or DoorOpen. That check now runs whether or not a stream exists, because a disc swapped while idle must not inherit the old position. The stream reset and generation bump inside that branch stay conditional on a stream being present. EndStream no longer touches the inner drive at all: it stores the clamped position and sets the flag.

Elsewhere, the header needs the two members and the two private helpers. The comment on EndStream already speaks of leaving the head where the sound stood, which still fits. Any caller that relied on the inner drive's head having moved after a digital play probably needs a look, because the inner drive will now sit wherever it was.

A test with a fake inner drive should check several cases. After a digital Stop, Status reports Stopped at the stream position clamped to m_playTo, and the fake saw no Seek. After a natural end, Status reports m_playTo. A Seek while idle reports the new frame without reaching the fake. A Seek during an analog play is forwarded. Stop returns true after a digital play even when the fake's Stop returns false. A digital Play does not call Stop on an idle fake. Opening the door, or the fake reporting NoDisc, makes Status fall back to the fake's own position.